When an account is registered with a URI the engine cannot use, the caller currently gets no clear outcome and may be left waiting. Examples are a non-ASCII user part, plain text that is not an address, or a missing host. Each such registration should produce exactly one registration event carrying a distinct "address refused" code, so applications can tell it apart from a timeout or a server rejection.

Registration failures that reach the network are already reported with SIP-style codes. An unreachable registrar, for instance, comes back as 408. A URI the engine refuses before sending anything is a different case. `registerAccount` still returns a positive account id, but the failure to start the registration probably never turns into a registration event. The caller then waits for nothing, or for a misleading timeout code. I want that early refusal surfaced through the same event channel with the engine's own code, `ORVANTA_REG_ADDRESS_REFUSED`, rather than a borrowed SIP code like 400 or 408. A borrowed code would mix it up with real server responses.

The code path that starts registration needs to emit this event once when the engine rejects the address. It must not retry or report the failure twice. The public header needs the new constant. The test covers three forms: "sip:j\xc3\xb6rg@127.0.0.1", "no address at all", and "sip:alice@". For each it asserts that the account id is positive and that the event arrives within 2s with the refused code. It then checks that nothing further follows for 300ms, which pins "reported once".